The settings-decoding test stops short of some edges that matter. It has no case for a font size just under one, or for the four-byte field with only the top bit set versus every bit but that one. Decoding must accept and reject exactly as the settings box does at these edges, and the test should pin that down.

The table in DecodeSettings.FieldsReadAsTheBoxTakesThem feeds raw field bytes at an offset and records whether decoding should succeed. For the text size field at offset 14 it covers " 9.75" and "1638 " (accepted), "1639 " (rejected as larger than any font), and zero, letters and blanks. Nothing checks a small positive fraction, so I add "0.99 " as rejected. That probably pins a lower bound of one, where a check written only as "greater than zero" would let it through.

At offset 0 the table has 00 00 01 00 accepted and 00 00 00 01 rejected. With the 80 top byte, a low byte of 18 passes and 19 fails. I add the all-but-top-bit pattern FF FF FF 7F as rejected and a bare 00 00 00 80 as accepted. This catches signed overflow or a check that tests only the top bit. Alongside, the store test confirms that MarkDeleted still succeeds for keys 1 and 2 after the out-of-range attempts.